The functions that write a scenario into a database are both called `SaveScenario`. That name does not say the target is the database's stored scenarios rather than a file. Readers and callers can mistake what it does. The name should make clear that it saves a stored scenario, and behaviour must not change.

There are two overloads. `SaveScenario(doc, connection, name)` checks `ScenarioSaveProblem`, shows any failure and writes the rows in one transaction. `SaveScenario(doc)` refuses a document whose header is not `SOURCE_DATABASE` or has an empty connection. Otherwise it passes the header's own connection and `scenarioName` to the first overload, then adds the name to `ScenarioNames()` if it is missing. Nothing in the bare name says the target is the database's Scenario tables, and a "save scenario" elsewhere probably means writing a file. I am renaming both overloads to `SaveStoredScenario`, which fits the stored-scenario wording the tests already use. I considered keeping the old name as a thin forwarding wrapper. I reject it because two names for one operation keep the ambiguity alive.

The logic stays exactly as it is, including the internal call from one overload to the other. The declarations in the header change with it, along with the command-line `RunSave` and every test call in the stored-scenario and Postgres server tests. No new test is needed. The existing tests still pin down the behaviour: replacing rows under the same name, quoted names reaching only their own rows, a failed save leaving the database as it was, the 255-character limit, and a plain document being refused.